When another device on the line asks the simulator who it is, with `$PKVTQ,DID`, nothing answers. The program should reply with its name and version as a checksummed `$PKVTR,DID` sentence. The reply should go out in the same cycle the query arrives, and it should appear in the monitor right after the query as an outgoing line. Separately, when the user has asked the bootloader for its version, the bootloader's `$PKVTR,DID,BOOT,…` answer should show up in the monitor in readable form, such as "dormalyn bootloader version is 1.3". A device on a shared line has to identify itself promptly.

Today the station runs its parts in a fixed order: the indicator, connection, log, monitor, send box, buttons and frame. Each received line is logged and then shown, and nothing looks at it to answer. The application object owns the monitor, sender and buttons, but it has no responder and no diagnostic graph. An identity query therefore just scrolls past. The natural place for an answer is a new part that sits after the monitor, the send box and the buttons in the station's list. Because it runs in that position, it sees each line after it is logged and shown, and its reply goes out through `station_.SendSentence` in the same cycle.

I could route the reply through the send box. That would queue it with user traffic, and it might fall behind the next received line. Answering inline keeps the reply adjacent to its query in the monitor. The responder needs the version text, so it gets `ZELSIM_VERSION_TEXT`. It also needs the graph for the controller side, which means the graph must be constructed before it. `localTime` currently moves into the monitor; it now has to be copied there so it can move into the graph instead. The bootloader version has no sentence of its own on the line, so the responder shows it through a `showReceived` hook that calls `station_.ShowReceived`. That makes it appear like an incoming line, not an outgoing one.

The test injects a DID query followed by a GGA line and runs the station. It checks three things. The written bytes must equal the reply plus its checksum suffix and CRLF. The monitor must hold exactly three lines: the query, the reply marked kOutGoing, then the GGA marked kDgps. Next the test arms bootloader capture and injects a BOOT reply. It checks that line 4 reads as the bootloader version and carries kNonNmea. This confirms that an unchecksummed capture still reaches the monitor.